The model converter and its neighbours only build on POSIX systems. They depend on sys/stat.h, fstat, S_ISDIR and a plain fopen of narrow paths, so they neither compile nor handle non-ASCII paths on Windows. The converter must still open OBJ and animation inputs, refuse folders, and write the .mod output on every supported platform, with its error messages unchanged.

Today `unreadable` opens the OBJ path with fopen. It then calls fstat on fileno(file) and checks S_ISDIR to tell a folder from a file. `run` also opens the output with fopen(modPath.c_str(), "wb"). On Windows the stat headers and S_ISDIR are not portable. A narrow fopen also treats UTF-8 paths as the local code page. The rest of the code is moving to a shared platform layer, with `platform::openFile` and `platform::isFolder` used in the OBJ importer, files, screenshot and starter code. So the converter should use the same calls instead of growing its own #ifdefs. Keeping one helper for "is this FILE a folder" means every caller agrees on what counts as a folder.

The behaviour has to stay the same. When the open fails, errno still has to carry the reason so that strerror gives the message. I'll check that openFile keeps errno meaningful on every system. A folder must still give "it is a folder", and a readable file must still give an empty string. A test should pin down three cases: a missing input, a folder passed as the OBJ, and writing a .mod to a path with non-ASCII characters.